An image save hands the codec writer only the picture's path. The writer then opens that path again itself, and a per-thread hook quietly sends that open to the file the save prepared. This is indirect and easy to get wrong. When a save of a new picture fails partway, for example because the disk is full, a partly written file can be left at the path.

Wanted: the writer writes into the very file the save opened. A failed save of a new picture leaves nothing behind, in every format. A new file whose folder entry cannot be synced counts as a failed save.

Today `SaveImageFileWith` creates a `SaveTarget` around the call to `Write`. That object registers itself in the thread-local `currentTarget`. `OpenToWrite` checks it: when the requested name equals `path_` and the open is not `O_EXCL`, `SaveTarget::Open` is used instead. That either duplicates the save's descriptor (truncating it for a "w" mode and seeking to 0) or opens and flocks a regular file at `file_`. Every writer goes through fopen-like calls on the path. What each writer makes is therefore probably not tracked by the save, so cleanup after a failed write depends on the writer. That is the likely reason a new bmp, ppm or png can survive a failed save.

I would rather pass the descriptor explicitly. `codec.write` takes an `fd` alongside the path, which is kept for wording messages. `Write` forwards `save.Descriptor()`. With that, the `SaveTarget` class, the redirect branch in `OpenToWrite`, `currentTarget` and the header comment describing them all go, and `OpenToWrite` returns to a plain `OpenTellingWhetherMade`.

The case where `Begin` fails needs care. If the file existed, or errno is `EEXIST`, the save refuses with its own message. Otherwise the writer receives a descriptor standing for the failed open, so it can word that error as it did before. Each writer now has to truncate and write through the descriptor itself; the failing test fake becomes `ftruncate` plus `WriteAll` and the slow one `WriteAll` alone, and every real codec writer still needs a look. In `SaveFile::Commit`, a folder sync failure for a made file should fail the save rather than only raise a notice.

A test should save a large noisy image as new.bmp, new.ppm and new.png under a 10000-byte file size limit. It should expect a return of 0, an error ending in "File too large", and an empty folder.